The benchmarks use their own silent outbox and decide when to drive the bot by checking whether that outbox was "armed". This duplicates the engine's timer state. The benchmarks should instead rely on the engine's own record of whether the bot timer is running, and share one silent outbox with the simulator.

Today the benchmarks pull SilentOutbox from quornet::bench. In BM_OneRoundGame and BM_HostMessage_Turn the loops keep calling engine.botTimerFired() while out.armed is true, so the outbox itself keeps a copy of the timer state fed by botTimerChanged. That is a second source of truth that can drift from the engine. The host namespace now has a SilentOutbox whose comment says the timer state belongs to HostEngine::botTimerEnabled(), and whose botTimerChanged does nothing. So I switch the using-declaration to quornet::host::SilentOutbox and ask the engine directly in both loops. I leave MemoryOutbox alone.

Once nothing uses the bench copy, it probably can be deleted, and any other users, such as the simulator, still need a look. The loop logic stays the same. In BM_HostMessage_Turn, if the table is running but the timer is off, it still breaks. A check should confirm that a one-round game still finishes and that the turn counts stay nonzero.